When the main form's live-readout lookups cannot find a control by object name, nothing reports it. The pointer just stays null, and that field quietly never updates. A missing or renamed control should be recorded and reported, so that a broken form can be noticed and fixed.

The targets() helper resolves each live-value widget on TFrmMain through a generic find lambda that calls form->findChild with the pointee type and the object name. The names come from patterns such as "memActIL%1Amp". If a name drifts or a page is missing from the form, findChild returns null. The rest of the code probably skips null targets, which keeps it from crashing but leaves the readout blank with no trace. Other lookup sites on the main form have the same blind spot.

I don't want to add a null check and a log line at every call. Instead I'll wrap the findChild result in a shared qv::noteIfMissing(ptr, name) helper. It records the name when the pointer is null and returns the pointer unchanged, so the existing assignment semantics stay the same. Because the lambda is generic, one edit covers every target type. The same wrapper goes on the RTD type combos, the comms-type combo, the continuous-read checkbox and the widget lookups in the resolve code. A test should confirm that a present name gives back the same pointer with nothing noted, and that an absent name gives null and records exactly that name.